Engine state is one flat struct. Fields like the processor count, paths and command line sit next to run-loop flags such as quit. The engine is being regrouped so process-wide facts and run state live in their own sub-structs, and the resize and box-blur benchmarks must keep building and running against that layout.

This benchmark file sets the processor count straight on the engine in two places before it calls StartImageWorkers. One is the bilinear resize over the workers, the other is the radius-8 box blur over the workers. In the new layout, StartImageWorkers clamps `engine.process.processorCount` to between 1 and the pool's maxWorkers. That means the old flat `engine.processorCount` no longer exists. Both assignments have to move to `rig.engine.process.processorCount`, or the file won't compile. Worse, if the field still existed somewhere, the pool would silently fall back to one worker and the "N workers" label would show just one.

I'm keeping this mechanical: same value from `rig.platform->ProcessorCount()`, same call order, and no change to timing or labels, so results stay comparable with earlier runs. The other benchmarks and tests that poke these fields, including BenchEngine's `run.quit`, need the same edit. I'll grep for any flat `engine.` field accesses that are left. The check is that the workers variants still report more than one worker on a multi-core machine.